In Chain Crossing, the rule for whether one card may follow another in a chain exists only inside validation of the player's whole selection. Other game logic, such as telling whether any chain can still cross the grid, needs that rule for a single pair of cards and must agree exactly with the validator.

Right now `IsChainValid` walks the selected cards and, for each consecutive pair, checks two things inline. The ranks must be equal, one apart, or 12 apart, so a King and an Ace count as one apart. The piles must also touch, according to `IsGridNeighbour` on the seven-column grid. Anything that wants to reason about possible chains without a selection would have to copy that logic. A copy could drift, so the King–Ace wrap or the neighbour test might disagree with what the player is allowed to build. I am moving the pair test into one function, `ChainLinks(session, previous, next)`, and declaring it in the header with a comment describing the rule. `IsChainValid` keeps its own checks for the start column, counting the first and last columns, and rejecting missing piles. It just calls the new function for each link, so its results stay the same.

A test needs a position where chains are possible on paper but none can cross. A fixture can leave exactly two cards in the first column, tableau piles 0 and 7, with every other card discarded and the score set for 50 discards. It should confirm that no chain starting there reaches the right column. Separate checks should cover equal ranks, adjacent ranks, King with Ace, and a rank match between piles that do not touch.